The project object in the package layer promises an Install operation that only the engine layer above it can carry out. Because of that, the package code cannot be built or linked on its own: anything that only reads a setup package still drags in the install engine, and the project header has to declare the engine's private run machinery. I want the package layer to stop depending on the engine. Setup runs must install exactly as they do today, and a project object created without any install behaviour must fail clearly, as a programming error, before it changes anything.

Today TCompile::Install is a member of the project object, but its body lives in the engine's install-run file. That file also defines two more private members of TCompile. One is the nested RunPlatformScope, which swaps platform_ to the journalling platform for the duration of the steps. The other is RunSteps, which loads the uninstall log, verifies the package and runs the folder, file, registration, component, registry and shortcut steps, then writes the uninstall entry. So the project header in the package layer declares engine internals, and any target that links only the package code has an unresolved Install. The dependency points the wrong way.

I could keep Install as a member and just move its definition, but the symbol would still have to come from the engine. A virtual hook or a subclass would also work, but that adds a type hierarchy for one operation. The lightest fix is for TCompile to hold a plain function pointer to whatever carries out the install. It is passed in the constructor and defaults to null, so readers that never install need not know the engine exists. TCompile::Install stays the public entry point. It calls that runner, and when none was given it throws std::logic_error before touching anything. A missing runner is the caller's bug, not a runtime condition to handle.

On the engine side, the install becomes a free function taking the TCompile and the exe path. RunSteps moves into the anonymous namespace as a free function that takes the compile explicitly. Every former implicit member access becomes compile.X: ItemName, Serial, Patched, InstallCompleted, ReportStatus, Options.InstallDir and the rest. OpenPackageFile is now called through the object, so I need to check that it is reachable from outside the class. RunPlatformScope can no longer write platform_ directly. I'll add a small public setter on TCompile for pointing it at another platform, and keep the real platform as a reference, since platform() returns one. The scope's destructor still restores the real platform when a step throws, so the rollback path in the catch block and the later DeleteKeptCopies still run against the real machine.

The ordering inside the run must not move. The interrupted-run recovery comes first, then verification before any folder is created. The patched case still marks the run completed and returns before the components, uninstaller and log save. The bodies should be transcribed, not rethought.

Everything that builds a project object for a setup run now has to pass the engine's function. That means TInstall, the command-line RunSetup path, the benchmark timing and the install, wizard and fault-campaign test fixtures, each of which includes the new engine header. Any other place that constructs TCompile and later calls Install needs the same treatment. I should search for all constructions, because a missed one compiles fine and only throws at run time. The project header's comments should say that Install belongs to the layer above.

For tests, the existing install, wizard and fault-injection suites should keep passing unchanged apart from the constructor argument. That is the main evidence the move preserved behaviour. I'd add a check that a TCompile built without a runner throws std::logic_error from Install and leaves the platform untouched. I'd also check that after a failing run, compile.platform() is the real platform again, which pins down the restore now that it goes through the setter.